The shared application state (the PDZ header records, the main form accessor, and the other globals that dialogs and save routines reach for) lives under a namespace name that no longer matches where it is declared. Code in the evaluation dialogs, the PDZ save path, the PPD setup, and the converter still reaches this state through the old name. The build breaks unless every caller uses the current one. The wanted outcome is that all these places compile against the state's present home with their behaviour untouched.

In this QUM procedures dialog, three handlers touch shared state. Form_Load reads SystemFlags from record 0 of gPDZHeader and ticks the switch boxes. cmdOK_Click builds the option word, writes it back, and calls PDZ_Header_Update. If kReShape is clear, it also hides the M1Intensities menu and the IntList list box on the current main form. ReBuildData_Click recomputes ChannelStart from the evaluation offset and eV per channel, runs the refresh hook, and resizes the form. Between them these reach gPDZHeader, MainForm and CurrentMainForm through the app namespace. That state is now declared under core, so the dialog has to follow it.

I'm making a plain qualifier change from app:: to core:: and nothing else. I could add a namespace alias or a using-declaration inside q5::eval so the old spelling still resolves. That would hide where the state lives, and it would leave this file out of step with the save, PPD setup and converter code, which all spell core:: directly. The save routine, PPDInfoSetup, and the slot and keep-field helpers in the converter need the same rewrite. Any other user of the old name, such as headers or tests, still needs a search.

No logic moves. The divide-by-zero guard on gEvalEvPerChan, the null checks on CurrentMainForm, the index 0 record, and the order of flag write then header update all stay exactly as they are. A test should load the form with a known SystemFlags word and check that the boxes match it. It should press OK and check that the word round-trips into core::gPDZHeader[0]. It should clear ReShape and confirm the menu and list are hidden when a main form exists, and that nothing fails when none does.